The test suites each build their expected QStringList literals with a helper, but the helper goes by different names. Some suites call it `strings`, pulled in with a using declaration. This data sheet suite calls it `texts`, because here `strings` already means turning a read-back JSON array into strings. Readers moving between suites have to work out each time which name means "make a list from these literals" and which means "convert something". I want one shared name for the list builder in every test suite. Where `strings` is kept, it should only mean converting a JSON array. No assertion should change.

In this file every expected list of cell texts, header names and file-dialog filters is written as a braced list of literals passed to `texts`. A separate `strings` takes a QJsonArray from the saved CSV and returns a QStringList. The CSV checks therefore read as `strings(read.at(n).toArray())` compared against `texts({...})`. That works, but other suites use `strings` for the literal-list builder itself. The same word means opposite things depending on which test you open. That is the real problem: each suite grew its own name for the same trivial helper.

I am giving the literal-list builder one name everywhere, `textList`, and calling it the same way in each suite. Renaming everything to `texts` would look smaller here. But `texts` is easy to misread next to `rowTexts`, `columnTexts` and similar helpers in the other suites, and it says nothing about the result being a list. Renaming to `strings` is worse, because this file already uses that name for the JSON conversion. `textList` clashes with nothing and says what comes back. The per-suite aliases, such as the `using ToolTest::strings;` in the conversion suite, can then go, provided the shared helper is reachable without them. I still need to check how the shared header exposes it and that no suite keeps a local definition that would become ambiguous.

In this file the work is mechanical. The `header` constant, the chart values after copying, the Save CSV filter list and the rows read back from the saved file all switch to `textList`. The JSON-reading `strings` stays as it is, since it does a different job. The local `texts` helper probably has to go, or it will be a dead or duplicate definition. I must find where it is defined rather than assume.

The name is three characters longer than `texts`, so wrapped calls shift. Two calls in the final ordering test span several lines, and their continuation lines were aligned under the opening brace. They will now sit three columns off unless I reformat them, so I should run the formatter over the touched files. No behaviour changes, so the proof is simple. Every suite must build without the removed using declarations, and every existing comparison must pass with the same expected values. That includes the CSV round-trip rows with their empty cells, the well ordering in the grouped export, and the filter list of exactly one entry.